The dedicated server cannot ask the router to forward its port, so operators never learn whether players outside the local network can join. Ranked reports that the stats service does not accept are also at risk of being lost. Operators want the server to open the port on request and report whether it is reachable. They also want to control the lease length, where unsent ranked reports are kept, and the first retry pause.

Today DedicatedOptions holds the port, name, master config, stats file, heartbeat interval and computer players. Nothing in it asks for a router mapping. There is no place to keep ranked reports that the stats service has not taken, and the retry pause is not set from here. The host underneath probably supports port mapping and a first stats pause already, but the dedicated front end never passes them through. I am adding four fields with defaults: openPort false, portLeaseSeconds 3600, an empty stateDir meaning the working directory, and statsRetryMs 1000. The parser fills them, and hostOptions copies all but stateDir into the settings, portMapTimings and serverTimings.

The name of the unsent-reports file is a constant next to the options, so the server and the tests refer to the same file. The file goes in stateDir rather than next to the configuration, which may be read-only. The parser bounds the lease to 2–86400 and the retry to 10–600000. Tests should check the defaults and a run with every option set, including --state-dir and --open-port.